The provider client code mixes naming styles. Some response fields are PascalCase, such as Failure, and some helpers and parameters are camelCase. These should follow the project's convention consistently across the chat, Claude, OpenAI and transcription clients, with no change in behaviour.

In the OpenAI structured-answers file, ChatResponse keeps its decoded "error" object in a member named Failure. AnswerChat treats a non-success status or a present Failure as a refusal. The sibling clients are being renamed at the same time: their Failure members become failure, several camelCase helpers become PascalCase (keyOrEnvironment becomes KeyOrEnvironment), and parameters like systemPrompt become system_prompt. So this file has to rename Failure to failure as well, both in Decode and at the check in AnswerChat. Otherwise it is the one struct left on the old spelling.

The JSON key passed to Object stays "error", so decoding is unchanged. The refusal logic stays the same too: a bad status or any error object still goes to Refused, and empty choices still give no_answer. Choices and the other members keep their current names, so only the one field moves here. I should still grep for any other reference to ChatResponse::Failure elsewhere in the project. Existing tests of refusal and error handling should pass untouched, and they are what confirms the rename is purely mechanical.